When the program gets a termination signal, for example when the system shuts down or an administrator stops it, it does not end in an orderly way. A backup in progress can leave the database stuck in its backup state, and nothing clears that state on the next start. Connections may not be detached, and the single-instance hold may not be released. Separately, when the program restarts itself, the logged-in user's ID and password are passed to the new copy through its environment, where other processes can read them. The program should end promptly and cleanly on a signal and hand the login over without exposing it.

Today the main window ends only through close requests or the session's commit-data path. `closeEvent` refuses to close while `m_backupRunning` is set, because a backup must not be cut off midway. A termination signal does not go through that path at all. If it arrives during a backup, the process can disappear while the database is still in its backup state. `InitTables` then calls `EnsureDatabaseFile` and `m_dm.InitTables` on the next start, and nothing there clears a state that was left abandoned. So I want two things: a signal path that ends the session deliberately, and a start-up step that repairs what an earlier abrupt end left behind.

For the signal path, I connect `TRingmateApp::terminationRequested` to a new `endOnSignal` slot early in `FormCreate`, before `InitTables` and the login. That way a signal during start-up is handled too. `endOnSignal` sets `m_ending` and `m_endingOnSignal`. If a backup is running, it does not tear anything down. It cancels the backup and returns. I need a handle on the backup for this, so the boolean `m_backupRunning` becomes a pointer, `m_runningBackup`. `AutoBackup` sets it just around `backup.run` and clears it afterwards. The reentry check and the `closeEvent` guard still work through the pointer's truthiness. After the run, `AutoBackup` checks `m_endingOnSignal` and calls `endOnSignal` again. The backup then gets to end the database's backup state itself instead of being killed mid-copy.

The edge case I care about is a signal that arrives before start-up has finished. `FormDestroy` would write window values that were never read, which would overwrite the stored ones. So I add `m_startupDone`, set it at the very end of `FormCreate`. When it is false, `endOnSignal` sets `m_noCleanUp` before calling `FormDestroy`. After that I detach every connection of the process with `FbConnection::detachAllForExit`, bounded by `kDetachWaitMs` (2500 ms), and only log an error if it times out. Then I release `SingleInstance` and call `TRingmateApp::endProcess`. The bound matters because a signal-driven end has only seconds. A hanging detach must not keep the process alive until it is killed harder.

For an abandoned backup state, `InitTables` calls `TDbBackup::endAbandonedBackupState` with the database and its path right after `EnsureDatabaseFile`. I also move the `IndexAlertNotice` ahead of that call and pass it in, so problems found while making the file can be reported the same way as the table checks. I still need to check how `EnsureDatabaseFile` uses the notice.

The restart hand-over is a separate but related clean-up. Right now `restartProgram` builds `RINGMATE_RELAUNCH_USER`/`RINGMATE_RELAUNCH_PASSWORD` environment entries, and `checkLogin` reads and unsets them. I considered just unsetting them earlier, but they are still visible in the new process's initial environment. Instead, `Foundation::requestRelaunch` takes a byte array, and the foundation passes it through an inherited pipe. Only the descriptor number travels in the environment. On this side, `loginHandOver` encodes the user ID, a zero byte and the password, and sends nothing when the user ID is empty. `checkLogin` calls `Foundation::takeHandOver` first thing so later children cannot inherit the pipe. It splits at the zero byte and treats a missing or leading separator as no user. The existing fallback to the login dialog still covers credentials that no longer hold.

Tests should pin down three things. A relaunched copy receives the handed-over bytes, and the secret does not appear in its `/proc/self/environ`. A descriptor number that names a regular file yields nothing and still clears the variable. And, probably as a process-level test, a termination signal during a backup leaves the database usable and out of backup state on the next start.